Every home signal name is currently stored twice: once in the declarations' name arrays and once inside the BDD manager's variable table. Large circuits pay for this in memory. Each home name should be held once, with the manager's variables referring to the declarations' own strings.

Right now create_variables walks the slots in layout order. For a home slot (homes[k] == k) it calls wood->New_var_last(*s.name), which probably copies the string into the manager. Non-home slots get a composed name, the home name plus class name and position, and are marked as copies. That composed string is built fresh, so there is nothing else to share it with; copy slots have to keep owning their names. Home names are different. They already live in the declarations' five name arrays, and those arrays never change, so the manager can hold a view of them instead of a copy.

The catch is lifetime. A view is only valid while the declarations' strings stay alive and in place. So the declarations header has to say that the name arrays are never modified and are destroyed after the manager. That probably means declaring them so they come after the manager and wood in destruction order, which still needs checking against the members. The borrowing variant of New_var_last must exist in the wood. A test should check that variable names still read correctly, both homes and copies, and that tearing down the declarations leaves no dangling reads.